The "アニメーション作成" dialog can only write a GIF, although the real-mode animation would also be useful as an MP4 or WebM video. A long run freezes the form under a wait cursor with no sign of how far it has got and no way to stop it. The save dialog offers only GIF. The window can also pick up maximise or other title-bar buttons. Wanted: the output type follows the file name's extension (gif, mp4 or webm), a progress bar and a "中止" button follow the run, and the form stays a fixed-size dialog with a close button only.

Today start() checks that the tag is "R" and that the viewer hooks are there, and sets a WaitCursor. It builds the plan with planExport and hands each step's picture to exportAnimation, which only writes a GIF. While that runs nothing else happens in the event loop, so the user cannot cancel. Escape or the close button would just go to QDialog::reject and hide the dialog. chooseFile builds one filter from fileTag_ beside "すべてのファイル", so a video name is never suggested.

To choose the output type I want to call the video export code's entry point, exportFile, with an ExportSettings carrying the palette and background. That header probably needs a look to confirm its signature and its Progress and Cancelled types. Picking the type by extension inside the writer keeps the dialog free of format logic. The dialog only has to supply pictures and a progress sink. My sink is a nested RunProgress. It maps the fraction onto a bar of kSteps = 1000. Messages go through showMessage. From both progress() and cancelRequested() it calls processEvents, but no more often than every 40 ms, so the "中止" button can be clicked and the viewer repaints without slowing the run much. I prefer this over moving the export to a thread, because the frame callback drives the viewer's widgets, and that has to stay on the GUI thread.

Re-entrancy is the main edge case once events run mid-export. setRunning(true) disables the time boxes, the file box and all three command buttons, and enables only abort. start() also refuses to begin while running_ is set. reject() is overridden so that Escape or the title-bar close during a run only sets abortRequested_ instead of hiding a half-finished dialog. Every exit path has to call setRunning(false) and restore the override cursor. That covers success, Cancelled, QrnError and bad_alloc. Cancelled resets the bar and returns false, with no message. The header comment should say that an earlier file is then kept, and the writer has to honour that. In the frame callback I clear the held QImage before stepping the viewer. Otherwise the viewer's fresh draw would copy a buffer still shared with the last frame. I use BusyCursor rather than WaitCursor, since the form now responds.

For the window I pass fixed flags (Dialog, CustomizeWindowHint, title, close button) to the constructor. I set a SetFixedSize constraint so window managers offer no maximise. Because setParent with flags replaces them, prepare() puts them back if they differ, and it also zeroes the bar.

The file chooser gets a filter for each of gif, mp4 and webm. The preselected one follows the suffix already typed in Text2, else fileTag_. If the user types a name without an extension, the chosen filter's extension is appended, so the writer can tell the type.

The header gains the progress bar, abort button, running() accessor and reject override. Tests should check several things. The bad-request cases should give a message and no file for .gif, .mp4 and .webm alike. Pressing abort, or rejecting mid-run from a per-draw hook, should leave no file and return false. The controls should be disabled during a run and re-enabled after it. The bar should reach its maximum on success. Video output should be probed for frame count and size where ffprobe is available.